When a config file is read, both the place lines and the output lines compare each field's text in the file with the text their parsed value would format back to. Where the two differ, the file's text is kept; otherwise the kept entry is dropped. That loop is copied nearly word for word in two places. Any fix or tweak to how file texts are kept has to be made twice and can drift apart. I want one shared rule for both kinds of line. Loading behaviour should not change.

Right now ApplyConfigFile walks the places and, for each one, splits the raw value into a PlaceRow of texts. It parses the place and builds the formatted PlaceRow with PlaceFieldTexts. Then it loops over kAllPlaceFields, writing the file text into config.file.placeTexts at {p, field} when the two differ and erasing that key when they match. The output loop does the same with OutputRow, OutputFieldTexts, kAllOutputFields and config.file.outputTexts keyed by {o, field}. The only differences are the types, so the duplication has no reason behind it.

I'll pull the loop into a small function template in the anonymous namespace. It takes the kept map, the row index, the texts row, the formatted row and the field list. I'm choosing a template over overloads because the two maps, row types and field arrays share nothing else. The template only needs operator[] and erase with a brace-initialised {index, field} key, plus indexing of the rows by field, and both call sites already use exactly these. The explanatory comment moves onto the helper. Order of evaluation stays safe. On the place side, texts is computed before config.places[i] is overwritten. The formatted row is computed from the new value as an argument. On the output side, config.outputs[i] is assigned before the call, so OutputFieldTexts still sees the parsed output.

The behaviour stays the same, including the erase when a field round-trips. A reload that makes a field match drops a stale kept text. A test should load a file where one field's text is non-canonical and check that it is kept. It should then reload a file with the canonical text and check that the entry is gone, for both places and outputs.